Some generated interface art still uses semi-transparent fills: the unpressed close-box disc, the dark card frame, and the light panel cell. Their look then depends on whatever they end up drawn over. These surfaces should be fully opaque so the art renders the same on any background.

In `icon`, the default branch fills the close-box disc with white at 0.16 alpha unless it is pressed; the pressed state is already an opaque red. Case 14 of `make_interface_image` builds its card with `hex(0x223346, 0.97f)`, an almost opaque fill that still lets the background bleed through slightly. Elsewhere, `panel_cell` fills with white at 0.94. The cause is the same in each place: the colour is a tint that depends on compositing, not a fixed value.

I'll replace the unpressed disc fill with an opaque blue, `0x466c95`, chosen to read roughly like the old tint over a dark surface. For the card I'll use the shared `kDarkCard` colour rather than another inline literal, and I still need to check that its value and alpha are what I expect. `panel_cell` becomes plain white. The border, edge colour, shadow and the white cross strokes stay as they are. A test should sample the disc centre in the unpressed state and the interior of the case 14 card and the panel cell, and assert full alpha at each.